The foundation test suite has grown overlapping tests that pin the same behaviour in several places. The separate test of the exception family (rethrow framing, catching as the root type, copy independence, the options-exception text) repeats what other tests probably already exercise through exact error texts. The file should be trimmed to its error-text table so the suite stays lean.

Today this file holds two things. One is MirtException.FramesItsLinesAndTravelsAsTheRoot: it throws a NotFoundException, appends a frame with BuildText on rethrow, catches it as MirtException, and checks the trace is two Line entries. It also checks that a copied exception gets its own trace, and that InvalidOptionsException starts with its usage text. The other is the FoundationErrors.ExactTexts table. Most of what the first test covers is probably already exercised, because every exact text in the table and every Thrown/Throws check elsewhere depends on the same framing. The storage test, for example, expects a FileException carrying a "mapped_ptr_vector::read" frame, and it is now taking over the load-on-first-use cases that are leaving the container tests. So I am dropping this test rather than merging it into the table.

Before deleting it, I need to confirm that copy independence and the InvalidOptionsException framing really are covered somewhere else. If they are not, that is coverage I am choosing to give up, and I should decide that on purpose. The header comment has to say that the file now holds only the error texts. I also need to check that the Line helper and the Named struct are still used by ExactTexts, so that nothing is left as an unused helper that triggers warnings. Any includes that only the removed test needed should be looked at as well.